The applet entry search path always includes the compile-time install directory and appends it even when DCP_ENTRY_PATH is set. A build-tree run therefore picks up entries from a stale installed tree, and a relocated install looks in the wrong place. It should search the entries installed with this program, wherever that tree is, or this build's own entries, never both. A non-empty DCP_ENTRY_PATH should replace the default rather than add to it.

Today AppletRegistry::defaultDirectories splits DCP_ENTRY_PATH on colons, skipping empty parts, and always appends CONTROLPANEL_INSTALLED_ENTRIES. That compile-time path is the cause. It is fixed at build time, so a moved install tree misses its own entries. It is also present in a build-tree run, which mixes installed entries with the ones just built. AppletLoader has the same shape with DCP_APPLET_PATH, the catalogue lookup does too, and the account-setup lookup also falls back on a compile-time path. I am moving them all onto the shared InstallLayout helpers rather than patching each #define. For entries, that means InstallLayout::searchPath("DCP_ENTRY_PATH", …), with the program's own AppletEntries path as the default.

The semantics change on purpose. A non-empty variable now replaces the default instead of being prepended to it. When the variable is unset or empty, the result is this program's own path only. The test should pin down both cases. With DCP_ENTRY_PATH set to /one and /two, the result is exactly those two directories. With it unset, the result is exactly STAGE_ENTRIES when running from the build tree. The applet path should be checked the same way, using an empty DCP_APPLET_PATH.